The scroll-bar gap test for the remote deck view no longer holds once rows are only built as they scroll into sight. One check of the rows at the initial scroll position misses the rest of the 80-row list. The test should cover every row, and all three control kinds should still be seen.

Today the test waits for `rowCount()` to reach 80 and for the vertical scroll bar to show. It then runs `gapsOk()` once under QTRY_VERIFY. That lambda walks the rows it can find, checks each one's clearance from the bar, and records the control kinds in `kindsSeen`. The deck view now probably builds row widgets lazily, as they come into view. So one check at the top only sees the first screenful, and the final comparison against three kinds can fail because the other kinds sit further down. `rowCount()` still reports the full count, which is presumably why another test changes to use it rather than `rows().size()`.

I step through the list a page at a time. I set the bar's value in multiples of `pageStep()` and retry `gapsOk()` at each stop. I stop once the value reaches `maximum()`, so the last partial page is still checked even when the step passes the end. For this the bar pointer must lose its const. Calling `gapsOk()` at every page lets `kindsSeen` build up across the whole list.